The headless receiver writes no log files at all, because it throws away the daily and Airmaster logs. ACARS time stamps and log names also follow the real clock, so a run over a recording cannot be compared against a stored transcript. Users need the logs written under the workdir, and they need a way (--fixed-clock "YYYY-MM-DD HH:MM:SS") to pin the wall clock so the output text can be reproduced.

Today ReceiverProgram hands the decoder a protocol::NullLogPort, so whatever the decoder sends to the daily or Airmaster log goes nowhere. The decoder and the log writer also probably read the system time on their own. I'll keep a protocol::WallClock owned by the program. When the options carry a fixed time, it is a FixedWallClock built from that one CalendarTime for both local and UTC. Otherwise it is a SystemWallClock. I pass the clock to the Decoder, and later to ui::LogFiles. The clock is declared before decoder_, so the member order has to stay that way, since the decoder's constructor uses it.

LogFiles can't be built in the constructor, because the Airmaster log path comes from the settings that LoadStationData reads in ReceiverStart. So log_ becomes a small LogPort that forwards to an optional LogFiles and drops writes until the files exist. I create the files right after loading the station data and before the Receiver is made. That way nothing decoded can reach the log too early. A process test should run demo.wav with --fixed-clock and compare standard output exactly against the stored transcript.